Today the editor has no overview of how joins are used across the project. To find which zones share a join, or where one is used, the user has to open panels one by one. The editor should offer a join map that can be opened from anywhere with Ctrl+J (⌘J on macOS) and from the zone panel. It should sit over the bottom of the content without hiding any of it, stay in step with the workspace, and let the user jump straight to a field that uses a join.

EditorView builds the sidebar, the header, the ContentRouter and the error panel, with the toast floating above them. It owns m_joins, which the panels read, and its destructor deletes m_router first so the panels go before the joins. sync() calls sync() on each part, and goTo(FieldTarget) already moves to a field. I plan a JoinMap widget that takes the workspace, m_joins, and a callback into goTo. It lies over the bottom of the router and goes into sync() with the other parts. Because it reads the joins too, the destructor has to delete it ahead of the router.

I want the content to stay reachable under the overlay, so the router should not be squeezed by a layout. ContentRouter gets setBottomInset, which sets a bottom viewport margin, and the map's coverChanged signal drives it. That way the content still scrolls above the covered strip. The router also gets a joinMapRequested signal, forwarded from a ZonePanel when one is shown, and that opens the map. For the key I use a QShortcut with Qt::WindowShortcut, so the menu bar stays unchanged and the key works wherever focus is in the window. The key sequence lives in the joins code as joinMapShortcut(), so tests and any help text can share it. Qt::CTRL maps to ⌘ on macOS.

Tests should check several things. Ctrl+J toggles the map. The request from the zone panel opens it. The router's bottom viewport margin follows the cover, and goes back to zero when the map closes. Clicking a use lands on the field through goTo. Closing the editor does not touch the joins after they are freed.